The sales summary views can show wrong money figures when totals are very large. Discounts, receipt amounts, cost and sales are summed in ten-thousandths of a baht as 64-bit integers, and both the database sums and the running totals here can silently wrap or come back unreadable. Nothing flags it, so the page shows plausible but false numbers. When any figure, including the sales and profit derived from the totals, goes past what money can hold, the summary should refuse to show it. Other reports that sum money the same way need the same treatment.

Today every money sum in the summary views assumes it fits. `periodDiscount` builds `sum(CAST(round(rMoney * 10000) AS INTEGER))` and reads the result with `toLongLong()`. `condensedRows` reads the discount, amount, cost and sales columns with `rs.int64()` and adds them with plain `+=`, both for the corrections map and for the running `cost` and `sales`. `fromSatang` then turns satang into units with `s * 100`. Each of these steps can go wrong without anyone noticing. `toLongLong()` and `int64()` hand back a number whatever the column holds. Signed `+=` and `* 100` can overflow. The user gets a total that looks real but is not.

The fix is to treat overflow as a failure, not as a value. In this file that means four things. The SQL fragment for "price times ten thousand" should come from one shared helper, so every report casts the same way. Every read of a summed column should go through a check that rejects anything that is not a whole 64-bit value. Every accumulation should go through a checked add. `fromSatang` should multiply by 100 on the `Currency` side, which I expect to be checked, not on a raw `qint64`. It also rejects `INT64_MIN` up front; that value probably has no valid `Currency` counterpart or negation, so it is simplest to refuse it. All of these raise the same out-of-range error through `Currency::outOfRange()`.

I could test for overflow at each call site and return some sentinel, but the code nests deeply. `condensedRows`, the detailed reader and the receipt grouping all feed one `Result`. Threading a failure flag through all of them would clutter every path. Throwing from the checks and catching once is cleaner. So I will rename the current body of `run` to `runView` in an anonymous namespace. The public `run` will call it inside a single `refuseOverflow` wrapper, which can turn the out-of-range error into a refusal the caller understands. The year chart and per-user sales reports have the same pattern, and they get the same shared helpers and the same wrapping. That keeps the behaviour consistent across reports.

There is one subtlety. The page does not only show the raw totals. It also shows sales and profit, which are computed from them when the text is formatted. Those can overflow even when each total fits, for example a profit difference. So after `runView` returns, `run` will call `r.totals.salesText()` and `r.totals.profitText()` and discard the results. That forces the derived figures to be checked before the page is built. I need to make sure those calls still fall under the overflow handling. If they throw after `refuseOverflow` has returned, whoever calls `run` has to deal with the error. I should check how the callers behave.

Edge cases: a `NULL` sum from an empty period must still come out as zero and not be rejected. `amount / 100` passed into `fromSatang` shrinks the value, but the check there still guards the multiply back up. The detailed reader's per-line products (satang × quantity) and its receipt totals need the same checks, or the detailed view would still wrap even after the condensed one is fixed.

Tests should cover four cases. An ordinary period must still give exactly the same discount, totals, cost and sales as before. A table with a price or discount large enough that the summed units pass 64 bits must make the summary refuse, not show a wrapped number. Totals that fit on their own while sales or profit does not must also refuse. An empty period must still show zero.